PDF export does not keep the sheet's exact size when that size is close to a standard paper. A 250 × 354 mm sheet comes out at ISO B4 (250 × 353 mm), and the sheet PDF export uses the printer's JIS B4 paper instead. A PDF should be a page of exactly the sheet's own size, so that what is drawn sits true on the page.

In pdfBytes, the page layout is built from a QPageSize given upright in millimetres, turned to landscape when the sheet is wider than it is tall. The constructor probably uses Qt's default fuzzy size matching, which silently snaps a size within a millimetre or so of a named paper to that paper. That would explain 250 × 354 becoming ISO B4. The printer path has a copy of the same upright-and-turn construction for sizes outside its tables. Its exportSheetPdf also goes through the printer paper tables, which give JIS B4 for this sheet.

I want one shared sheetPageLayout(paper) in its own header. It should build the page at the exact size, probably with exact matching, while keeping the landscape turn for lying sheets. Then pdfBytes and the printer file both call it instead of keeping two copies. In the printer file, applyPaper needs a choice between the printer's paper and the sheet's own size. Printing keeps the paper tables, and PDF export asks for the sheet size. Tests should read the MediaBox of both PDF paths for 250354 and expect 250 × 354 mm within about a point.